Programming messages are built from whatever text the window holds. The COR level, the debounce and hang delays and the PTT routes all go out as raw strings. An empty or garbage delay such as "abc" reaches the controller unchanged, and the PTT flags have to be reconstructed from per-button route captions. A radio number outside 1 to 4 makes the builder throw. The wanted result is that messages are built from a typed radio model that can only hold values the controller accepts. An out-of-range radio should give an empty message instead of an exception.

Today buildProgrammingMessage copies program.Cor, Cor_Delay_DT and Cor_Delay_HT straight into the message. For each PTT target, routeValue walks the route keys kFirstRouteKey..kLastRouteKey to find which button routes to that target and returns its flag string. It returns kFlagOff for the radio's own number and throws logic_error if the table has no entry. requireRadio throws out_of_range in buildProgrammingMessage, factoryMessage and monitorEcho. The cause of the trouble is that text is the model. Nothing stops an invalid delay, and the PTT flags depend on the route-button mapping.

RadioProgram is changing to carry a CorLevel, a RadioSet of keyed radios and two DelayTime values. That lets this file shrink to formatting. COR becomes '1' exactly for ActiveHigh. The delays come from listText(), which can only be one of the list values. PTT<target> is '1' when target differs from the radio and keyedRadios contains it, so a radio never keys itself even if its own bit is set. The route table stays relevant only for the window, where routedRadio maps buttons to radios. I could keep exceptions and let callers catch them. But an empty QString for an invalid radio, checked with isRadioNumber, is simpler for the GUI and the command line, which already turn bad input into a message. factoryMessage returns an empty string the same way. monitorEcho doesn't index anything, so its radio check can simply go, and <stdexcept> is no longer needed.

Callers that set Cor or the delay strings, including the command line's readProgram and delayEntry and probably the main window's toggles, must move to the typed fields; those still need a look. The test should pin down three things. First, a radio 4 program with ActiveLow, keys 1, 3 and 4, and delays of 0 and 10000 ms gives the exact expected string with PTT4=0. Second, a default RadioProgram builds each factory message. Third, radios 0 and 5 yield empty strings.